The include blocks in this analysis-window source are out of alphabetical order, and a stray extra blank line follows the using-declaration. Other frontend sources have the same drift. The includes should be sorted and the spacing tidied, so the files match the project's formatter and future diffs stay small.

Right now the project include group in this file has failure_texts.h from data_entry placed among the analysis headers. The two shell/texts headers, fixed_texts.h and language_base.h, sit ahead of the shell/dialogs and shell/files headers. After the `using analysis::WorkflowEvent;` line there are two blank lines before `onAnalyze`. That is probably hand-edit drift after files moved into new folders. The fix is purely mechanical. I sort each include block by full path and collapse the double blank line to one. I leave the order of the Qt system block and the namespace layout as they are.

The sibling sources get the same treatment: sorted includes and using-declarations, wrapped long initializer lists and constructor signatures. So this is really one formatter pass over the frontend, not a one-off fix. Reordering includes could expose a header that relies on something included earlier. The test is that everything still builds, and that a formatter check then reports no changes.